When a user groups stock codes as equivalents, the caller learns the new group id only after every code has been written and the transaction has ended. Callers need the id as soon as it is chosen, before the writes happen. Existing callers must keep working unchanged.

Today muadilYap runs everything inside runInTransaction. It reads MAX(MUADILID) + 1 from TB_STOKSABIT under UPDLOCK, HOLDLOCK, takes 0 if no row comes back, then updates MUADILID for each stock code. The caller gets the id only as the return value, after the transaction is done. Anything that has to know the id while the work is still in progress cannot get it. That might be logging, UI feedback, or extra work in the same transaction. Splitting the function into a "take id" step and a "write" step would throw away the single-transaction guarantee that the header comment promises. That guarantee is what stops two users from getting the same id.

So I'm adding an optional std::function<void(int)> parameter, idAlindi, with an empty default. It is called right after the id is read and before the UPDATE loop. An empty function is skipped, so current callers compile and behave as before. The callback runs inside the transaction, so I expect an exception it throws to go through runInTransaction's failure handling, but I need to check how that helper deals with a throw. The header needs the functional include and a comment line. A test should check three things: the callback gets the same id the function returns, it fires before any row is updated, and leaving the argument out changes nothing.